The walkthrough player for kvtool has fallen behind the window. The window now scales the game, goes fullscreen, keeps a keyboard focus on hotspots and buttons, and speaks. The player cannot follow any of this. Its key and type steps skip the focus. Its shot step captures raw widget pixels instead of the picture F12 saves. It cannot report the window's scale, size or mode, and it does not record the game's speech. It also ignores the "--watch" option. Walkthroughs need to exercise and check all of this the way a player at the keyboard meets it.

At present the player's key step first tries PressProgramKey. Failing that, it falls through to a table that maps names to Key values. Letters from the type step go straight into Input.text between InputKeyDown and InputKeyUp. Nothing in either path passes through the hotspot focus the window now keeps. A walkthrough that presses Tab, or types while a hotspot holds the focus, therefore takes a path the window never would. The shot step saves window.grab(), which is whatever the widgets paint at their current size. The window, by contrast, now has a Screenshot() that gives the scale-1 picture with the cut-away outline transparent, the same picture F12 saves.

For keys, I keep the program's own keys first because the window hears them first. After that comes PressFocusKey from world/hotspot_focus.h, so Tab, arrows and Enter on a focused hotspot or button behave as in MainWindow::FocusKeyEvent. If Tab or Shift+Tab is still untaken, I drop it: in the window it would only move the focus inside the focused control. The key step's table has no space, so I give Space the same treatment as a typed letter and append a blank to the input. In the type step, each letter first goes through PressFocusKey so that the focus returns to the command line, then it is typed as before. Handing letters to the existing Act sequence keeps the model updates unchanged.

For shot, I switch to Screenshot() so player images match what a user saves, no matter what scale the offscreen window happens to have. A new "window" step prints the scale, the size in device pixels (logical width and height times the dpr, rounded) and fullscreen on or off, read from MainWindow's Scale(), width(), height() and Fullscreen(). The scale text should be stable across platforms. I round it to three places, strip trailing zeros and drop a bare point, so 1 prints as "1" and 1.5 as "1.5". I have to be careful with std::to_string: it always gives six decimals, so the trim is safe, but a whole number leaves a dangling point, and that is the case the pop_back handles.

The window must also open the way the program opens it. So after app->Start I call ShowWindowAsChosen, which applies the chosen scale and mode. It should not centre the window on the offscreen screen, so the saved position does not depend on that screen's size; that behaviour still needs checking in window_keys. For speech, I give the replacements a PlayerSpeech that logs Say and Stop requests instead of speaking, and I register SpeechSteps so a walkthrough can read them.

For watching, Player::Watch sets watch_ and starts app->Watch() if a program is running and has no watch yet. StartProgram repeats that call so the watch survives a restart. Before each step, a live app that has a watch calls Check(), so an author's edits land in step order and not on a timer. That keeps the transcripts deterministic.

Tests should pin down several things. A Tab then Enter sequence should activate the focused hotspot. Typing after a Tab should return the text to the input line. Space should append a blank. The window step should print exactly "window: scale 1 size W H fullscreen off" for a default start, and a non-whole scale should be trimmed as described. Shot should write the scale-1 picture. The speech log should list say and stop requests in order. Under --watch, an edited script should take effect at the next step after a restart too.